When the host stops reading the pseudo-terminal or serial line, the simulator's single loop gets stuck writing: each write can wait for room on the line before giving up. Control lines, including `state`, go unanswered and the stop signal is ignored while this lasts. A running auto-answer protocol makes it worse. The loop should never wait on the line. Answers to requests should still reach the host once it reads again. Auto-answer frames that fall due while the host is behind should be dropped, as a real serial line would lose them, and counted so that `state` reports the count.

At present `DoDue` takes every due `Pending` from `output_` and hands it to `SerialLine::Write`. That call loops until every byte is written. On EAGAIN it polls for POLLOUT for up to 200 ms, returns false when nothing frees up, and drops the rest. It runs in the same thread as the poll loop that serves the stop fd, the control socket and the control sources. When the host is not reading, each due item can block for that long. An auto-answer protocol keeps scheduling items, so the loop spends most of its time inside `Write`.

I will turn the line write into a non-blocking `WriteSome` that returns how many bytes the kernel took, with 0 meaning no room or a failure. The server then keeps the bytes the line has not taken in a backlog. The loop asks for POLLOUT on the line fd only while that backlog is non-empty and flushes it when POLLOUT fires. I could keep the old blocking call and shorten its timeout instead, but any wait still delays control lines and the stop signal, and the task is that nothing waits.

The backlog has to stay bounded, and the two kinds of output differ. A protocol frame (`emission.unasked`) starts only when the backlog is empty and the line takes at least one byte of it right away. Otherwise I drop it and increment `dropped_`. An answer to a request is more valuable, so it joins the backlog unless the backlog already holds `kLongestBacklog` (64 KiB) bytes. Beyond that it is dropped and counted too. A frame that has started is always finished, so the host never sees half a frame followed by another.

In wire mode a frame becomes one `Pending` per byte, each with its own time. The drop decision has to cover the whole frame, so I add a frame number and a `first` flag to `Pending`. Only the first byte decides; later bytes carrying the `droppedFrame_` number are skipped. Keeping only the last dropped frame number should be enough, because `Schedule` serializes frames on `txFree_` and their bytes do not interleave. In plain mode each `Pending` is a whole frame with `first` true. `WriteDue` flushes the backlog before deciding, so an unasked frame sees the line as it really is.

Two other things change with it. The speed switch after a reader reset must wait until the backlog is empty as well as `output_`, or the new speed would apply while an old answer is still leaving. `ControlChannel` needs read access to the drop count so that `state` can append a "dropped N" line, so I pass it a pointer to `dropped_` at construction. The header comment for the server and the documented `state` output need updating too.

A test should hold a pty unread while a protocol runs. It should then check that `state` and the stop signal answer promptly and that the dropped count rises. After the host reads again, requested answers should arrive whole and in order, and no partial protocol frames should appear. A wire-mode case should confirm that a dropped frame loses all of its bytes and not just the first. Another case should fill the backlog past 64 KiB and check that further answers are counted as dropped rather than queued.